Every sheet-order search takes and releases a read lock on each cell it tests, and for some tests it takes that lock more than once. The sheet-order entry point already keeps the interpreter lock until the search is done, and every change to a writable record needs that lock. The per-cell locking therefore adds cost and protects nothing. Such searches should be able to read cells without locks, while every other caller stays locked by default.

At present, `Input` is just an alias for a span of `const CellHandle*`, so a search has no way to know whether its caller already excludes writers. The operations read each cell through `cell.read()`, sometimes twice per test, as in `coordinate_of` and then `text_of`. The sheet-order caller runs while holding the interpreter lock and keeps it through the pool work, so those locks are pure overhead there. Other callers pass their own cell lists and may run beside writers, so they still need the locks. I don't want a second set of unlocked operations, and I don't want a global switch. I'll make `Input` a small type derived from the span that also carries a `CellReads` mode, Locked or Unlocked. It defaults to Locked, and a plain span converts to it implicitly, so existing call sites keep compiling and keep their locked reads.

The operations then read each cell through a single helper that either takes the cell's read lock or calls `unlocked()`, according to the mode. Only `in_order` passes Unlocked, with a comment that names the guarantee it relies on. The `<cstddef>` include is needed for the size type. Tests should check that a plain span still reads under locks, and that search results come out the same in both modes.